A block record that has an application's group among its own codes loses its name on a second read. If that group holds a code 2, the reader takes it as the record's name. Groups in record bodies should be kept whole, as they already are elsewhere.

Today `recordBody` reads a record's tags one by one, so a "102 {NAME" group that ends up after the record's name is read as the record's own codes, and its code 2 replaces the name. `readStart` and `EntityReader::parse` already keep such groups whole, but each finds the group's end in its own way. `readStart` stops at any 102, a 100 marker or a code of 1000 or more. The entity path stops only at 102 before `xdata`, so there a subclass marker can end up inside an open group.

I'd rather not add a third copy. I'll put the test for a group opening, the search for its end (bounded by the extended data's start) and the append-whole step, which adds the missing "}" and leaves `i` on the group's last tag, into static and member helpers on `DxfReadContext`. All three callers then use them. The case to pin down is the one in the new finding: after write and reread, the record keeps its name and the group keeps its own.